In the card creation window, the "List Cards" button next to the start date only shows a notice that listing time cards is not available yet. Managers need to see which time cards already exist for one employee before making new ones, so they can avoid duplicates and gaps. Clicking "List Cards" should show the cards of the highlighted employee from the start date on, over the settings, with a way to hide the list and get back to editing. If no employee is highlighted, it should say so instead. This behaviour also needs test coverage.

Right now Form4 wires listCards_ to a lambda that calls prompter.notify with ListCardsLater under a "List Time Cards" title. That is the whole feature, and the test file has no coverage of it. The employee list also gets in the way: it uses NoSelection, and each item only has ItemIsEnabled and ItemIsUserCheckable. So there is no notion of "the employee I mean" beyond the check boxes, and the check boxes already mean "include in the creation run". I don't want to overload them. Instead I'll allow single selection and make items selectable, so a click highlights a name and its box still marks it for a run.

The listing itself goes in a separate CardScanPanel that Form4 owns. I'm not using a modal dialog because the panel should sit over the settings area and leave the banner and buttons in view. A public listCards() slot reads the highlighted row, bounds-checks it against form_.employeeList(), and notifies with a scan title if nothing is highlighted. Otherwise it disables settings_ and shows the panel. The panel's hidden signal turns the settings back on. The "later" strings for this button can be dropped, and the button caption stays. I'm exposing scanPanel() so tests can reach it.

Edge cases: if no row is highlighted, the click must notify and leave the panel hidden. Cards that end before the start date must not be listed. A card ending exactly the day before kMonday is the sharp boundary, so the test writes that one plus the week starting kMonday, both for the employee in slot 2. That slot is probably the one shown on row 1 as Baker, and I should check that mapping against the employee list's ordering.

The test first clicks "List Cards" with nothing highlighted. It expects exactly one notice titled "Scan For Time Cards" and the panel still hidden. Then it highlights row 1 and clicks again. The panel should be visible, kind0 should be disabled, and the heading should mention "Cards available " and Baker. The list should hold only the kMonday–kSunday file name followed by two spaces. Clicking hideScan should hide the panel and enable kind0 again. I'll also add a "form4-list-cards" screenshot by writing a card and calling listCards() directly. The dependent tests elsewhere, which used "Manage Cards" as the not-yet-available example, need adjusting, since that button now opens a real manager panel.